On a narrow view the plot gets squeezed, which happens on a small screen or at a large display scale. The method view and the convergence view always reserve a fixed strip on the right for the legend. When the view is narrow, the plot shrinks to a sliver or even to a negative width, and becomes unreadable. When the plot would be too narrow, the legend should move below it, so the plot can keep close to the view's full width.

Right now MethodView::render builds its plot by insetting the area: 76 on the left, the heading gap on top, 250 on the right, and 88 or 44 at the bottom depending on rugs. The legend then goes at plot.right() + 14. ConvergenceView does the same with kSide + 24 on the right and puts its legend beside the plot. Because the right-hand reservation never changes, the plot's width falls linearly with the view's width and is not bounded below. I want one helper in this header, beside PlotFrame, that both views call. It should first try the side-by-side layout and keep it if the plot is still kWidePlot (400) wide. Otherwise it should drop the side reservation, take `below` off the bottom, and return a legend rectangle under the plot.

The fallback box starts one bottom margin below the plot, so the axis numbers and the method view's rugs still fit between plot and legend. I return the beside-case legend as std::nullopt so that each view keeps its own legend geometry through value_or, since the two views place it differently. Edge cases: a view that is short as well as narrow can still produce a small or empty plot, and I do not clamp that here. A test should check that a wide area keeps the side layout and that a narrow one gives a full-width plot with a legend rectangle below it.